The one-running-copy guard should be able to wait and retry on a schedule, and on some platforms should keep one copy per display rather than one per user. Today it cannot do either: it gets no time source at all.

Today `main` creates `kx::SingleInstance` with no arguments, before the `QtClock`. The Windows implementation keeps its named mutex and hidden message window as raw `m_mutex` and `m_window` members. To let the guard time its retries, I'll hand it the program's `Clock` by reference instead of letting it start its own Qt timers. That way a test can drive it with a fake clock, as the rest of the program probably already allows. It also means building `clock` before the guard in `main`. A side effect is that the clock is created even when `claim()` fails and we return early, which is cheap. Because `clock` is declared first, it is destroyed after `instance`, so the reference stays valid for the guard's whole life.

The constructor also takes the display it guards. `thisDisplay()` gives its default, and on Windows it returns an empty string: one place per user and session, whatever the display. Platforms that care about displays can fill it in. On Windows both arguments go unused. I'm moving the mutex and window into a `Private` struct so the shared header stays free of platform state. The destructor and `claim()` must then use `d->`. Tests should check that a second `claim()` under the same display name returns false and that destroying the first copy frees the place.